The code's formatting has drifted from one consistent style. Some lines run past the column limit, and boolean operators sit at the start of continuation lines in some places and at the end in others. Bring this file in line with that style so future formatter runs produce no noise. Behaviour must not change.

In OptionGroup the constructor signature is one long line past the column limit the rest of the code wraps at. In eventFilter, the right-click check breaks its condition with && leading the continuation line. Elsewhere the same reformatting pass puts binary operators at the end of the broken line and wraps long parameter lists at an aligned open parenthesis. So this file just needs the constructor's QWidget* parent moved onto an aligned second line, and the && moved to the end of the first line of the condition.

This is whitespace and line-break work only. The right-button press still calls clearChoice and is swallowed, and the constructor's initializer list stays as it is. I'm not touching logic or names, so no new test is needed. The existing OptionGroup tests, if any, should pass unchanged, and running the formatter over the file afterward should report no diff.